The flippers and moving parts can be laid over the table in one order by the game and in another by the table-art generator's review pictures. The generator stacks all flippers first and then the moving parts in its own list order. The game builds its moving-part displays before its flippers and spreads them over sprite-manager layers. Where pictures overlap, the review pictures therefore need not show what the player sees. I want one agreed stacking order that both the game and the review pictures follow. I also want a test that fails if the game's actual draw order drifts from it.

Today `TABLE_RENDERER::init` calls `create_moving_object_displays` and then `create_flipper_displays`. The flipper layer is a private `k_flipper_layer = 7` in the renderer. In the generator, the review lambda in `write_view_pack` first loops over three flippers and then over `parts`, skipping parts that stand in the table. Nothing ties those two sequences together. The review picture's overlap order follows from how the generator happens to walk its data, not from how the sprite manager draws. That is why the two can disagree.

The sprite manager draws layer by layer from the highest. Within a layer it draws nodes in the order they joined it, and within a node it draws sprites in the order they were added. So the game's draw order is fixed by the order in which the displays are created. I'll put one function in the table-objects module that writes the shared order. The order is: layer by layer from the highest; within a layer, the moving objects in table order and then the flippers. The flipper layer moves there as `FLIPPER_LAYER` so the order can be computed without the renderer. Then both sides just iterate that order.

On the renderer side, I'll merge the two creation functions into one `create_object_displays` that walks the order. For a flipper it checks that the ambient sprite exists and logs and skips it if not. It reuses a flipper batch sprite until `has_room` says no, then makes a new one on `FLIPPER_LAYER`. For a moving object it keeps the existing filtering (`is_object_shown`, the ambient check, the missing count). I could have kept two functions and only reordered the calls. That cannot interleave moving objects and flippers when they share a layer, and it leaves the order implicit again. On the generator side, the flipper branch indexes `flippers` by the ref. The moving branch finds the `PART_PICTURES` whose `object` is `&moving_objects[ref.index]`. The hard-coded three-flipper loop goes away.

There are a few edge cases. Some objects are hidden by view or by the minimum-objects setting, or have no ambient picture. Skipping them must not disturb the relative order of the rest. Parts standing in the table stay out of the review overlays as before. The flipper count was hard-coded as 3 in the generator; it now comes from the order, and I should check that it matches `FLIPPER_OBJECT_COUNT`.

The test should check real drawing, not creation order. For each object display it finds the light that has a shared lit sprite; every display should have one. It takes that sprite's node and the node's parent, which should be one of the manager's batch layers. It records three values: the layer's turn counted from the highest, the node's index among its siblings after `sortAllChildren`, and the sprite's shared position. It identifies which flipper or moving object the display shows and `stable_sort`s by those three values. Then it compares the prefix names with the shared order, filtered to the objects that were actually drawn. Sorting first matters because children may be pending a re-sort, and an unsorted index would not be the draw index.

Objects that are hidden or lack pictures make a full-list comparison impossible, so the expected list is filtered to the drawn objects. To stop the test from passing trivially, I'll also require that more than `FLIPPER_OBJECT_COUNT + MOVING_OBJECT_COUNT / 2` objects are drawn. I'll run it for the Low, MediumWithBackbox and HighNoBackbox views in RGB mode, since the set of shown objects probably varies by view. The fixture reuses `TableSetTest` with the case supplied through `table_case`.